Renewing the address list is slow on large lists because every record triggers its own database search, even when many records describe the same building and differ only in flat or floor details. A block of flats can mean dozens of identical searches. The renewal should search once for each distinct thing being asked and reuse that result for every other record asking the same thing. Proposals and failures must come out exactly as before. Memory use must stay bounded however long the list is.

Right now Renew builds the query text from the address, parses it with postcodedb::ParseQuery, and, when the query is a Road or Area kind with a number and SetRoadSearch accepts the text, opens FAnswers. It then collects the distinct (postcode, road address) pairs into a local set and decides from how many pairs there are: more than one is Ambiguous, and so on. Nothing is remembered between calls. Records for one building each pay for a full open, iterate and close on the database.

The raw text from QueryText is a poor cache key, because it probably still carries the flat detail ("5층" against "2층"). The parsed TQuery is the better key, since it is what the search actually depends on. I'll write a QueryKey helper that puts Kind, SidoKey, Eupmyeon, Name, the underground and mountain flags, every Sigungu word, and the main and sub numbers into a single string. The separators keep neighbouring fields from running together in the common cases. I'll move the lookup into AnswersFor, which returns a reference into a map named FKnown. Misses are stored too, including queries that were never looked up at all, because an empty answer is still an answer. A std::map keeps the header change small, and the TAnswers set type moves into the header beside it.

To keep memory bounded, I'll clear the map completely once it reaches kKnownQueries entries, just before inserting the next one. An LRU would be more precise, but records come in ID order and a building's flats probably sit close together, so a plain reset is enough. The returned reference is only used inside the same Renew call, before any later insertion could clear the map, so it can't dangle.

The header needs <map> and <set>, the alias, the private method and the member. For the test, I'll add a second flat, 차, in 가's building with the detail "56번지 5층". It should get the same 03047 자하문로 116 proposal with "/ 5층" kept as its own detail, which shows that a shared answer still keeps each record's detail.